When a river description leaves out the width for a reach, the complaint about it should go to standard error together with the description's other messages, never to standard output. The run must still be refused with a non-zero status, and an existing summary file must be left untouched. This keeps error output in one place for batch users.

A description whose reach has no width probably produces two messages: "missing width information for Estuary Reach" while the description is read, and "missing or zero width for reach Estuary Reach" during parameter checking. The new test expects both on standard error and neither on standard output. So if either one is currently written to standard output, its write needs to go to the same stream as the other description messages. That stream still needs a look, so I reuse it and do not add a separate path. The line "aborting run due to bad parameter values." stays on standard output, and the exit status stays 1.

The test builds the bad description from tarnvale.desc by dropping "width 3200", then runs with -b -s -r in batch mode. It checks both messages on standard error and not on standard output, the abort line on standard output, a status of 1, and that summary.dat still matches its earlier contents, so a refused run does not touch earlier outputs.